The simulated diagnostics relay service only understands XML property lists. A host that sends its requests as binary plists gets an unparsed request and an XML answer. The relay should accept either form and reply in whichever form the request used, the way a real device does.

Today DiagnosticsRelay::serve reads a length-prefixed body and parses it only with PlistXml::fromXml. It frames the reply with LockdownSession::frame without passing the binary flag, so the reply is written as XML. A binary request therefore probably parses to nothing, and the reply ignores the form the host spoke. I detect the form with PlistBinary::isBinary on the raw body. I parse with PlistFile::fromBytes, which handles both forms, so I don't branch on the parser myself. Then I pass the flag to LockdownSession::frame so the answer matches. Lockdown's own connection loop and the simulated message service already get the same treatment, so the relay follows the same pattern.

The frame function already takes the binary flag. Its behaviour for a message with no binary form still needs a look. A test should send a binary request to the relay and check that the reply is binary and decodes to the expected answer. It should also check that XML requests still get XML replies.